Short dynamic arrays of a single grow step are created and released in very large numbers: every short line holds one, and reading or pasting a formula makes thousands. Each time, the program pays for a freshly allocated block. Released blocks of that one size should be reused by the next array instead. A block that comes back this way must still start entirely zero-filled, however its previous owner appended to, swapped and deleted from it.

Today the destructor of TDynaArray hands data_ straight to gRelease, and every new array asks gAllocate for a fresh block, which probably comes zero-filled. I plan to keep released one-step blocks (growStep_ times elementSize_) on a process-wide shelf. The shelf is locked, because arrays are built on one thread and released on another. It is capped in total size and never destroyed, so releases during program exit still find it. It is used only while the default allocator and releaser are in place, so tests that replace them still see every block. Zeroing the whole block on take or on release would spend the work I am trying to save. Instead I rely on an invariant: bytes past the last element are already zero, because a block starts zeroed and Delete clears the slot it frees. So on release I clear only count_ times elementSize_ bytes, capped at the block size. Under ASan the shelved block is poisoned, which catches late use of it.

The test has to pin that invariant down across shapes. It covers a single element and a full-ish block. It covers counts that may grow past one step, whose blocks are then not shelvable, deletes at both ends and repeated deletes of index 0, plus a Swap of the first and last element. A fresh array sharing the cursor must then read zero across every kGrowStep slot, not just the ones in use. That check needs std::all_of, hence the <algorithm> include.